The version record and the file version list are downloaded from our server, but their readers take whatever arrives. A name of any length is kept whole, any number of pairs is accepted, and any number of bytes is read, so a broken or unexpected file can exhaust memory in a 32-bit process. The readers also keep reading past byte 0x1A, where a Windows text-mode stream stops. I want the readers to hold memory to bounded, generous limits and to report when a file goes beyond them. Ctrl-Z should end the input. The writer should refuse any list that would not read back the same.

Today `ByteSource` hands out bytes one at a time, with one byte of look-ahead, from either a string or a `FILE*` that it refills in 4096-byte chunks. It has no notion of how much it has handed out. `ScanName` appends every non-space byte, so a name is read whole however long it is. `ScanFileVersions` emplaces every pair it finds. `ScanVersionRecord` reads two numbers and stops. `ScanVersionRecord` and `ScanFileVersions` return void, so a caller cannot tell a normal file from an oversized one. `FormatFileVersions` refuses only empty names, white space and characters above 255.

There are two problems. The first is memory: a server-sent list can hold millions of pairs or a single gigantic name, and nothing stops it. The second is consistency with the C runtime. A text-mode stream on Windows ends at Ctrl-Z. The program that reads these files back probably goes through that runtime, so bytes after 0x1A would count for us and not for it. The comment at the top of the header already promises that every build reads a file the same way, so the readers should stop at 0x1A wherever it stands.

I'll put both rules into `ByteSource`. It gets a limit and a count of bytes taken. `Peek` reports end of input at 0x1A. It also reports end once the count reaches the limit while a further byte is still waiting, and in that case it remembers the overrun. Checking the size up front would not work: the `FILE*` readers don't know the size, and bytes after a Ctrl-Z must not count against the limit. For names, I'll keep at most `kMaxListNameLength` + 1 characters and keep consuming the run. Cutting the run would turn one long name into two names, whereas one spare character makes the name too long, so `IsSafeListName`, which gains a length check, refuses it. I prefer that to failing the whole list over one name.

The edge cases follow from that. A record of exactly `kMaxRecordBytes` bytes is fine, one byte more is not. After the two numbers, `ScanVersionRecord` has to drain the rest with `SkipRest` to find out whether it overruns. It reads into locals so that both fields stay untouched on failure. A run of 4097 digits hits the limit inside the number scan itself. In the list scan, the name loop only ends at end of input, so the whole list is consumed before `OverLimit` is checked. I'll count pairs and stop once the count passes `kMaxListEntries`. On any failure the map is cleared, as the header will promise.

Beyond this file, the header gains the limits and bool returns, and it documents Ctrl-Z and the name rule. The list limit becomes 16 MiB, which still fits 100,000 entries of the longest name and number with CR LF. The local `kMaxListBytes` and `kMaxRecordBytes` in the tree-adopting code move into the header. `AdoptTree` fails with `kTreeUnreadable` when the list does not parse. `FormatFileVersions` must refuse too many entries, a name that is too long, 0x1A in a name, and output longer than the byte limit, so that `MakePlan` never writes a list the reader would reject. `MakePlan`'s message gets broadened to match. Callers of `ReadVersionRecord` still need a look for the new return value.

Tests should pin down several cases. Ctrl-Z at the end, between the numbers and at the very start should each behave as an end of input. A record padded to exactly the limit should read, and so should one followed by Ctrl-Z and more bytes. A record one byte over, or a 4097-digit number, should return false with the fields unchanged. A name of `kMaxListNameLength` characters should be kept. A longer one should come back with exactly one extra character. `kMaxListEntries` pairs should read, and one more pair should give false with the map emptied. The formatter should refuse each of the new cases.